The development server has a fixed pool of worker threads, and each connection holds a worker while its request is read. A few slow clients can therefore tie up every worker. I want the pool to grow under load up to a ceiling, the network time-out to be configurable, and the address announced by the update service to be settable from the command line. The new flags are --max-threads, --io-timeout and --public-url.

Today the command line only sets a fixed --threads count, and the server builds an httplib::ThreadPool of that size with a hard-coded read timeout. Because a connection keeps its worker while the request arrives, a handful of slow senders can occupy all the workers. The options struct will gain maxThreads, ioTimeoutSeconds and publicUrl, and the server side will gain an elastic queue that starts workers while all are busy, up to maxThreads. The public URL is meant to be used instead of anything taken from the request. In the argument parser I need three new branches that follow the --threads pattern. The two numeric ones go through leggiIntero with bounds of 1–4096 for the maximum and 1–3600 seconds for the time-out, and all three return 2 on bad input. The usage text gets a line for the new flags.

For --public-url I only check that the value starts with http:// or https://, using rfind with position 0. Full URL parsing seems unnecessary for a dev tool. A max lower than --threads is not rejected, because the server already takes the larger of the two. Tests should cover out-of-range values exiting with 2, a URL without a scheme being refused, and valid values reaching the options struct.